The chat-link tests address record-window controls by their raw Chinese names, such as "编辑框_QQ" and "按钮_QQ聊天1". They also check the message box icon with a bare `flags & 0xF0` compared against 64. The window declaration and the record logic use these same literals, so renaming a control, or mistyping one in a test, fails quietly or in confusing ways. The tests should refer to controls and message styles by shared named identifiers that the window definition also uses. That way, test, UI and logic code cannot drift apart.

Right now the chat tests call `chat` and `type` with string literals for the QQ edit boxes and their chat buttons. That covers "编辑框_QQ" with "按钮_QQ聊天", and "编辑框_QQ备" with "按钮_QQ聊天1". One test also pins the message icon by masking `flags` with 0xF0 and expecting 64. The window declaration and the contact code each repeat the same literals. The contact code also keeps its own `kInformation = 64` and `kOkCancelWarning = 49`. Nothing ties these copies together. A typo in any one of them becomes a lookup of a control that doesn't exist, and a bare 64 tells the reader nothing.

I want one set of names for the record window's controls, `RecordControls` in "ui/record_window.h". The declaration, the record handlers and the tests will all use it. In "services/core/message.h" go named message-style bits, `MessageStyle` with `kIconMask`, `kInformation`, `kOkCancel` and `kWarning`. I could instead keep local constants in each test file. That would only move the duplication around, because the declaration is where the names come from. Only a shared header stops the copies drifting. The main window gets the same treatment with `MainControls`, since the record tests also touch its delete and save buttons.

In this file the change is mechanical. I include the header and replace each control literal in `chat` and `type` with `QqBox`/`ChatButton` or `SecondQqBox`/`SecondChatButton`. The flag check becomes a comparison of `flags & MessageStyle::kIconMask` against `MessageStyle::kInformation`. The values in `RecordControls` have to be exactly the old strings, or the window lookups will break. Likewise `kIconMask` and `kInformation` must come out to 0xF0 and 64, so the assertions stay equivalent. Call sites wrap names in `T(...)` in some places and pass them straight through in others. So the constants should probably be narrow `const char*` values that work both ways; I still need to check that against how `type` and `chat` take their arguments. The record window test, the window declaration and the record logic all change alongside this. I also need to confirm that the delete prompt's combination of `kOkCancel` and `kWarning` still equals the old 49.

The tests themselves don't change in meaning. They still check that only 5-to-9-byte numbers open the link, that an empty number is reported, and that the second button uses the second number. If every suite still passes after the switch, that shows the shared names match the controls the window actually creates.